The save dialog can only be opened with the fixed export caption and no file-type filters, and it signals cancel by an empty path. The coming history window needs "Export CSV" and "Export picture" dialogs with their own captions and filters, so choosing a file to write has to support that.

Today DialogFileChooser::chooseSavePath always calls QFileDialog::getSaveFileName with windowtext::saveDialogCaption() and no filter, and returns the raw QString. An empty string means the user cancelled. The open and follow choosers already return a FileChoice with Chosen or Cancelled. I want the history window's CSV and picture exports to reuse the same chooser, and they need a caption and a filter string such as "PNG image (*.png);;SVG image (*.svg)". Rather than add another save-only method, I'll widen this one into chooseFileToWrite, taking a caption, a proposed path and filters, and returning a FileChoice. An empty path from the dialog maps to Cancelled.

Each caller then passes its own caption. exportOrAskWhere passes saveDialogCaption() and empty filters, and writes only when the outcome is Chosen. Otherwise it keeps the failure beside the log. The scripted test chooser can answer every dialog from its one answers queue and still record proposedPaths. The benchmark's chooser answers Cancelled. The tests should check that the documents-folder proposal is recorded, that a chosen path gets written, and that a cancel still shows the failure beside the log.